When the display server goes away while the game runs, the game now ends the way it does after a signal and writes its files. The process still exits with code 0, though, as if the player had quit. A launcher or script can't tell this apart from a normal quit. The exit code should report it as a failure.

At the moment velmora_main calls orv.OrvRun() and ignores what it returns. The exit code is 1 only when settings.bStartFailed or settings.bScriptFault is set, and 0 otherwise. OrvRun can now report a lost display by returning kOrvRunDisplayLost. The window thread sets display_lost, writes an error line and calls OrvEnd when that happens, so the player's files are already written by the time OrvRun returns. The only gap left is the exit status.

I'll keep the result in a const bool display_lost and OR it into the final return with the existing two flags. I don't want a separate message box, because there is no display to show one on, and the error line already explains the cause. I'll leave OrvRun's -1 result alone, since its handling isn't part of this task. A test should end the game through the display-loss path and check that the exit code is 1, and that a normal end still exits with 0.